Every time the scheduler marks a point in time as handled, it walks its entire queue to look for starts still waiting out a random delay. The queue holds an entry for every task, so each mark costs time proportional to the number of scheduled tasks. This holds even in the common case where no delayed start is pending at all. With many tasks and frequent marks this is wasted work on a hot path. Marking handled should cost next to nothing when no delayed start is waiting. The handled-through time it reports must stay exactly what it is today.

Right now MarkHandled starts from now and then iterates over every entry in m_queue. For each DelayedStart entry with a positive scheduledAt, it pulls the bound back to one millisecond before that start. Only DelayedStart entries can affect the result, but the loop visits every entry regardless, and the queue carries at least one entry per task. So the scan is linear in the task count on every call, even when no delayed start exists.

My plan is to track how many DelayedStart entries are currently in the queue and skip the scan when that count is zero. I keep the full scan when the count is positive. An index of only the delayed entries would be more than this needs, because they should be rare. The hard part is keeping the counter exact. Entries go in only through Add, so I increment there. They leave through several places: Unschedule's non-kept branch, RemoveEntries, and Wake's pop of the front entry. I route all of these through one Erase helper that decrements when the erased entry is a DelayedStart and then erases it from m_queue. The counter then has a single point of maintenance on each side. I also need to grep for any other direct m_queue.erase or clear. If the queue is ever cleared wholesale, the counter has to be reset there too, otherwise the skip would misfire.

Edge cases: Unschedule with keepEventStarts keeps DelayedStart entries and does not erase them, so the count correctly stays. A stale, too-high count only costs a needless scan. A count that drifts to zero while entries remain would silently push the handled-through time past a pending start. That is the failure to guard against. The counter goes into the header next to m_queue, and the Erase declaration next to Add.

A test should schedule a task with a random delay and call MarkHandled before the delay elapses. It should assert the reported time stops just before scheduledAt. After the start fires, or after the task is unscheduled and removed, the next mark should advance to now. A second case should remove a delayed entry through RemoveEntries and check that marking is no longer held back.